Several file-access test suites each build the same two-record table, with the fields "n;1" and "n;2", delimiter ';' and a given file name. Each suite also keeps its own copy of the bytes a save of that table produces. Those copies can drift apart. If the fixture or the expected output ever changes, one suite could keep checking something stale while the others move on. I want one definition of that table and its saved bytes, shared by the POSIX file-access tests and the other save tests. The tests must keep checking exactly what they check today.

Right now this POSIX test file has a local MakeTable(db, path) helper. It calls NewTable(2), adds two records, sets field 0 to "n" and field 1 to "1" or "2", then sets the file name and the ';' delimiter. Next to it is a kSaved array holding "n;1\r\nn;2\r\n". Every test here uses MakeTable and then compares what ReadBytes returns against kSaved or against the untouched "old\r\n". Those tests cover locks, the read-only bit, keeping permission bits and the owner, symlinks, refused targets, and immutable files. At least two other test files repeat the same setup inline in their own Save helpers, and each defines its own kSaved.

The fixture and its expected bytes are really one fact stated three times. I'll put it in the shared dbtest support code, beside Field and Dump. MakeTwoRecords(TMainDB*, const std::string&) goes in the support source file. A constexpr char kTwoRecords[] goes in the header, so every suite compares against one constant. The header comment ties the two together: saved, the table gives kTwoRecords. I'm keeping the body exactly as it is now, with the same field order, the same delimiter, and SetDelimiter called last. Every suite then builds a byte-identical table and none of the assertions changes meaning.

In this file I could keep the local names and just forward them to the shared ones. Instead I'll pull the two names in with using-declarations, the same way dbtest's other helpers are probably already brought in. The call sites change from MakeTable to MakeTwoRecords, and kSaved becomes kTwoRecords. That keeps one spelling across the code and doesn't leave a second alias that could later be redefined locally. The other two suites keep a local kSaved, defined as a pointer to dbtest::kTwoRecords, because they use it in many places. Their Save helpers will call MakeTwoRecords too. The Windows one still passes its FaultyAllocator-backed environment to ScopedTable before calling the helper, and arms FailAt afterwards, so fault injection still happens after the table is built.

One detail needs care. FileLockedByAnotherDescriptor calls MakeTable a second time after the LoadFile. That rebuild is needed because the load replaces the table contents, so it stays, using the new name. I also need to check that moving the array into a header as constexpr doesn't break comparisons. EXPECT_EQ of a std::string against a char array, or against a const char*, still compares string contents, not pointers. Because a namespace-scope constexpr array has internal linkage, each translation unit gets its own copy, which is harmless. The comment above the using-declarations still describes the two records, so it stays correct.

Other changes come with this. The header gets the declaration and the constant. The support source gets the definition, which presumably needs <string> already included there, as the existing Field helper suggests. Both other suites lose their inline table building. Nothing in the library itself changes.

For testing, no new test is needed. This is a refactor, and the proof is that every existing expectation is still met: SaveFile returns 2, and the bytes on disk equal kTwoRecords in the lock, permission, and symlink cases. The refused cases should still return dbErrFileAccess with the directory entries unchanged. If any suite started failing after the switch, that would show the shared fixture differs from one of the local copies it replaced.